The start-up benchmark that compares nubra with a bare Qt window reports only time: how long each process takes to paint its first window and how long until it ends. It says nothing about memory, so nubra could grow much heavier than an empty Qt window and no one would notice. I want the benchmark to also report each program's peak resident memory at the moment its window is painted, the nubra-to-bare ratio, and whether that ratio stays within a fixed target. This should work the same way the timing target already does.

Today `runOnce` forks the program, reads the shown probe's timestamp and box count from a pipe, and reaps the child with `waitpid`, noting the end time. `measure` keeps shown and end times per `Series`, and `main` prints medians and minimums, then the painted-window ratio against `kTarget` (1.5) and the process-end ratio. No memory figure is collected anywhere, so I have to take one from each child and carry it through the same path as the times.

The probe makes the process quit at its first paint, so the peak resident size over the whole life of the process is the peak at the painted window. I don't need the program to report anything itself. The kernel already tracks a high-water mark and hands it over when the child is reaped. Reading `/proc/<pid>/status` does not work here, because by the time the parent knows the window is shown the process is already exiting, and after reaping the entry is gone. `getrusage(RUSAGE_CHILDREN)` also falls short: it gives one maximum across every child reaped so far, which would mix nubra's runs with the bare window's and could only grow. So I replace `waitpid` with `wait4`, which returns the `rusage` of exactly that child, and record `ru_maxrss`. On Linux that value is in KiB, which is what I label it. Other systems probably use different units, but the ratio, which is what the target checks, does not depend on the unit.

`Run` gets a `peakKiB` field and `Series` gets a `peak` vector next to `shown` and `exit`. `measure` pushes the value only on kept runs, so the warm-up runs are left out just as they are for timing. Because `Series` is built with aggregate initialisers, both `nubra` and `bare` need one more `{}`. The verbose per-run line should print the peak too, and the header comment should say what the figure means, so a reader does not take it for memory at the end of a longer session.

For the report I print, for each series, the median peak with the minimum in brackets, matching how times are shown. Then I print the ratio of medians against a new memory target of 1.2. Memory should vary much less between runs than time does, so a tighter bound than the start-up target makes sense. As with timing, the result only prints "met" or "NOT MET", and `main` still returns 0.

One edge case is `std::min_element` on an empty `peak` vector. The peak vectors fill in step with `shown` and `exit`, so they are empty exactly when those are. I still need to check that the path reaching these prints already returns early when a run failed or `runs` is zero, because the existing medians would have the same problem there. If `wait4` fails, `usage` stays zero-initialised and the peak reads as 0. That case should not arise for a child we forked, but zero-initialising keeps the output defined.

A test should check that with both programs present every kept run yields a positive peak, and that the peak count equals the number of kept runs, with warm-ups excluded. It should also check that the memory ratio line appears with the 1.2 target and the right met/NOT MET wording, and that the exit status is still 0 whatever the outcome.